The SCPI server and the HTTP server each carry their own private copy of the same small TCP listener class. The class takes an accept callback and hands it every incoming connection descriptor. The two copies can drift apart, and any change to how connections are accepted has to be made twice. Both servers should share one listener, with no change in how they behave.

Today the SCPI server defines, in its anonymous namespace, a `Listener` that subclasses `QTcpServer`. It stores a `std::function<void(qintptr)>` and overrides `incomingConnection` to forward each descriptor to it. `ScpiServer`'s constructor builds one with a lambda calling `accept(descriptor)`. The HTTP server has the identical class and uses it the same way. I'll move this into one shared listener type, `ConnectionListener`, pulled in through `io/listenaddress.h`. That header probably also becomes the home for listen-address handling both servers need. Each server then includes that header instead of `<QTcpServer>` and constructs `ConnectionListener` with the same lambda and parent.

A common base class both servers inherit from would be heavier than needed. The only duplicated part is the descriptor forwarding, so sharing that alone is enough. I still need to check that `m_listener` in both headers is declared with a type the shared class converts to, probably `QTcpServer *`. A test should confirm that both servers still accept connections and hand each socket to their own `accept`. The maskChanged tweak in `LabView` is a separate fix that only lands alongside this.